The SQL parser accepts a number of clauses whose meaning the engine never carries out. It records them quietly and then behaves as if they were absent. These are DEFERRABLE and INITIALLY DEFERRED constraints, EXCEPTIONS INTO, PASSWORD EXPIRE, CONNECT TO CURRENT_USER on database links, REVOKE ... CASCADE CONSTRAINTS, INSTEAD OF triggers, DDL-event triggers, triggers ON SCHEMA or ON DATABASE, and profiles other than DEFAULT. A user who writes one of them gets no warning that it did nothing, which misleads. Each of these should now fail up front with a clear "not implemented" error that names the clause. A named but nonexistent profile should get its own error.

Today several parser routines accept syntax and store it in AST fields that nothing downstream acts on. In constraintState, DEFERRABLE sets state.deferrable, INITIALLY DEFERRED sets state.initiallyDeferred, and EXCEPTIONS INTO stores state.exceptionsInto. The same pattern shows up elsewhere. userOptions sets passwordExpire. createDatabaseLink sets currentUser. grantOrRevoke sets cascadeConstraints. triggerHeader accepts INSTEAD OF, DDL event words, and ON SCHEMA/ON DATABASE. The statement looks as though it succeeded, but the semantics are dropped. The cause is simple: the parser is more generous than the executor.

The fix is to reject each of these at parse time through one shared helper, refuse(token, clause). When plsql_ is set it throws a PLS-00999 implementation restriction. Otherwise it raises syntax error 439 with the clause name as the argument. The same helper can also cover SKIP LOCKED in forUpdateClause, plus AUTHID CURRENT_USER, PIPELINED and two pragmas in the PL/SQL parser. That gives every refusal one message shape. I prefer this to keeping the fields and refusing later at execution. Refusing at parse points the error at the exact token. It also lets me delete the dead fields (deferrable, initiallyDeferred, exceptionsInto, passwordExpire, currentUser, cascadeConstraints, skipLocked, Timing::InsteadOf, Event::Type::Ddl, word, onSchema, onDatabase). With those gone, no later code can start depending on them.

The accepted forms have to keep working. NOT DEFERRABLE still consumes its two words but no longer stores anything. INITIALLY is refused only when the next word is DEFERRED, checked with peek(1) before consuming. INITIALLY IMMEDIATE still goes through expectWord("IMMEDIATE", 905). For CONNECT TO CURRENT_USER, CASCADE, INSTEAD and SKIP I use peek() rather than acceptWord so that the refused token is the one reported. For the trigger target, ON SCHEMA or ON DATABASE not followed by "." is refused, so a table actually named schema.x or database.x still parses through objectName. A DDL event word goes through refuse, using the word itself in "triggers on <word>". Quoted identifiers and ON keep their old paths.

PROFILE is a special case. The only profile that exists is DEFAULT, because there is no CREATE PROFILE. So any other unquoted-name token after PROFILE fails with 2380 and the name as the argument, which matches "profile does not exist". DEFAULT still goes through. Anything that is not a name falls through to identifier(904) as before.

The header changes are the struct fields and the updated ConstraintState comment. Every reader of the deleted fields must go too. Anything that prints or inspects these statements probably touches deferrable, onSchema or the InsteadOf timing, and will fail to compile until it is fixed, which conveniently finds them all. I still need to look for any switch over Timing or Event::Type that has cases for the removed values. I also need to check existing tests that expected these clauses to parse.

Tests should cover each refused clause in plain SQL and check error 439 with the exact clause text, for example "INITIALLY DEFERRED" and "CASCADE CONSTRAINTS". They should check the position on the refused token. When the same constructs come through PL/SQL, they should get the PLS-00999 form. Regression cases should confirm that NOT DEFERRABLE, INITIALLY IMMEDIATE, PROFILE DEFAULT, BEFORE/AFTER row triggers on a table, and ON schema.table still parse. Finally, PROFILE some_name should give 2380 carrying that name.